The About box does not behave like an ordinary window. Opened with a plain show(), it does not name the product until something else loads it. Clicking Label1 only hides it, so a box set to delete itself on close stays alive. It should load its texts when it is created and unload itself when Label1 is clicked, so the main window can treat it like any other window.

Today the Form4View constructor builds the controls, registers itself as the model's observer and then calls textsChanged() directly. That only copies whatever the model already holds, so unless some caller loads Form4Model first, Label2 does not get the product name and version. closeRequested() calls hide(), which never closes the window, so WA_DeleteOnClose has no effect and the dialog leaks. I will have the constructor call m_model.load() after setObserver, so the observer callback fills the labels. I am assuming load() notifies the observer, and I still need to check that. I will change closeRequested() to close(), which hides the box and also lets a delete-on-close box schedule its own deletion.

Existing callers that load the model themselves now load it twice. That is probably harmless, but I need to check. The existing test that clicks Label1 and checks the box is no longer visible should still pass, because close() also hides the window. The new test should create the view without loading the model first, show it, and check that Label2 reads "Pavlenta     Version 2.4". It should then click Label1, flush the DeferredDelete events, and check through a QPointer that the widget has been destroyed.